The test fixture's helper that finds what a ship has launched only recognises missiles, mines and decoys, and it has to know each concrete type. Any other owned object is silently missed. The helper should find every world object owned by the given ship, whatever its kind, and it should not depend on the space-object type headers.

LaunchedBy walks builder_.World() and tries dynamic_cast to Missile, Mine and Decoy in turn. It reads owner.Get() from whichever cast succeeds and keeps the object if that owner is the ship. The helper is therefore tied to three concrete headers and a chain of ternaries. Any object that carries an owner under another type is invisible to it. The objects already report their network state, including an owner, through FillNetState into a NetObjectState. Reading the owner from that state treats every kind the same way and lets me drop the Decoy, Mine and Missile includes in favour of NetObjectState.h.

One edge case is that a ship's own state might name something as its owner, or even itself. Before, the ship could never match because it is none of the three types. So I exclude o == ship explicitly. Objects with no owner should leave state.owner null, which never equals a real ship, but I should check that each FillNetState really leaves the field null in that case. A test should pin down that missiles, mines and decoys a ship launches are still found, that the ship itself is not, and that objects owned by other ships are not.